The interface that receives message boxes, questions, file and printer dialogs and document opening is still called a "delegate" (`ui::Delegate`, `ui::setDelegate`, `ui/delegate.h`). That name says little about what it stands for, which is the user's desktop. It also clashes with Qt's item delegates. Grid, look, picture box and progress helpers also still live under `ui` even though they are form-building pieces. I want the interface to become `ui::Desktop`, set with `ui::setDesktop`, so tests and tools install their scripted desktops by that name. Everything must keep building and behaving as it does now.

The test support class `ScriptedDelegate` registers itself with `ui::setDelegate(this)` in its constructor and clears the registration with `ui::setDelegate(nullptr)` in its destructor. In between it records everything the program would show or ask. Messages go into `messages`. Questions go into `questions` as a "kind|caption|text" string, and the reply comes from the front of `answers`, or false when that list is empty. It also keeps the picture filter, the save title and filter, any printer choice, and opened documents with the last working folder. None of that behaviour needs to change. Only the name of the interface it implements is moving to `ui::Desktop`, so this class should follow and become `ScriptedDesktop`, keeping the same members and bodies.

The alternative would be to keep `ScriptedDelegate` as the name and only swap the calls to `setDesktop`. That leaves the tests speaking the old vocabulary while other tools already subclass `ui::Desktop` directly, such as the `Refusing` and `Silent` helpers in the standalone programs. Renaming everywhere keeps one word for one idea. The header that declares the support class needs the same rename. So does every test that creates one, for example the one that checks `errorBox` adds a trailing full stop. Some tests probably still declare it under the old name and need a look. At the same point, form code moves its includes from `ui/` to `forms/` and `resources/`, and the main window's `command()` accessor becomes `action()`, so the tests calling it change too.

Nothing new is needed to test this. The existing main-window tests already pin it down: recorded questions such as "confirm|Confirm|…", the texts of recorded messages, and answers being consumed in order. A build that still refers to `setDelegate` anywhere should fail to compile, which catches any call site that was missed.